The readings tab and its neighbours (graphs, import, datasheet) work out "which sensor is current" by asking the shared application state, and they pass results to each other through fields on that state: the current sensor ID, the node count, a "no trove data" flag, and the reading bookmark. Any panel can read or overwrite these at any time, so it is hard to tell who owns what. The wanted outcome: each panel asks for the current sensor when it needs it, the readings bookmark belongs to the readings panel alone, and behaviour for the user stays unchanged.

Today ReadingPanel calls state_.currentSensorNumber() whenever it saves a reading, checks a moved date and time, adds a reading, or deletes all of a sensor's readings. It also keeps the position to return to after import or the datasheet in state_.ReadingBookmark, even though the table that bookmark belongs to, bookmarkTable_, is already a member of the panel. So half of the bookmark lives in the panel and half lives in the shared state. The other panels follow the same habit. ImportPanel and DatasheetPanel write state_.CurrentSensorID just before they use it. GraphPanel reads state_.NumNodes. Import checks state_.NoTroveData next to the pointer that was returned.

The cause is that AppState acts as a message board. A value like CurrentSensorID is only correct for the short moment after someone has set it. I want the current sensor handed to each panel as a function to call, a sensors::CurrentSensorOf taken in the constructor. Each use then asks for a fresh answer, a sensors::CurrentSensor with its number and node count. I prefer a function over a stored QString because the current sensor changes whenever the Identification tab moves. A copy taken at construction would go stale. Keeping the readings on AppState and only renaming the fields would leave every panel able to scribble on them.

Inside ReadingPanel the change is mechanical. Every call to state_.currentSensorNumber() becomes current_().number. state_.ReadingBookmark becomes a member, bookmark_, which is a qint64 where 0 means none. It sits next to bookmarkTable_, so the pair finally lives together. Something outside the panel probably used to reset ReadingBookmark when the user moved to another sensor. That reset needs a public entry point now. I will add forgetBookmark(), and whoever cleared the old field on the Identification tab has to call it. I still need to find that caller and rewire it. Otherwise returnToBookmark could land on a stale rowid. The table-name check helps with that, but only when the table differs.

Edge cases in returnToBookmark stay as they are. If the table differs or no readings are open, the bookmark drops to 0. If setBookmark throws store::Error, the panel falls back to the last row. With no rows at all, the counter shows zero and the bookmark is cleared. In SaveReadings the call to current_() stays inside the try, so a failure there is caught like any storage failure. In GraphPanel the lookup may fail, so it runs under logAndLeave, and without a sensor the selection stays at 0. Import takes the sensor once and passes it on to review() and ReviewDialog. That way the file-name check and the review agree on the same number.

Other things have to change too. The constructors of ReadingPanel, GraphPanel, ImportPanel and DatasheetPanel all grow the new parameter, and whatever builds them must supply the function. The headers need sensors/SensorKind.h. DatasheetDialog gets a setSensor call in place of reading CurrentSensorID. selectedReadings, GetTemporalData and GetSpatialData take the sensor explicitly. After that, AppState's CurrentSensorID, NumNodes, NoTroveData and ReadingBookmark can probably go, once nothing else reads them.

Tests should build a ReadingPanel with a stub current-sensor function that can be switched between two sensors. Adding or deleting all readings must then touch the sensor the stub names at call time, not the one it named at construction. A further test: rememberShown, then returnToBookmark, lands on the remembered row. After forgetBookmark, or after switching to another sensor's table, it lands on the last reading instead. And a bookmark whose row was deleted must fall back to the last reading.